Converted pictures always keep their full pixel size, and there is no way to make them smaller. Users want a stored "maximum size" preference (0 meaning keep the original size). It should default to 0, persist with the other settings and come back from a saved value.

This file is the preferences test. It lists every known key and checks the defaults: keepEXIF true, stripLocation false, quality 90, an empty export bookmark and so on. It also round-trips a set of non-default stored values. The converter options are gaining a limit on the longest side of the output, and the main window gains a popup for it, so Preferences needs a maximumSize property. My tests have to account for that key, or a stored limit would silently not be restored.

I add "maximumSize" to the known-key list next to quality, expect a default of 0, and store 2048 in the round-trip map. I store it explicitly as qint64 because the window passes sizes as qint64 and the engine takes a 64-bit value. That way the test covers the type the settings actually hold, not an int. Negative or odd values are left to the window, which clamps below 0 and shows sizes outside its choices as they are.